The engine's file error messages for prepared report files come out in mixed languages. The message frames are switching to English, but the reason text after the colon comes from Qt's or the writer's own error string, which may follow the program's locale or read differently from one path to another. Opening, creating, flushing or committing a report file should give a plain English reason built from the underlying system error, whatever language the program runs in.

In TBRFileStream the constructor, Flush and Commit build their messages from two sources. On the write side, the reason is either SBRNotRegularFile or writer_->ErrorString() from the qv::TRegularFileWriter. On the read side it is file_->errorString() from QFile. Those strings do not come from the engine's own resource strings, so the reason after the colon does not follow the English message frames the engine now uses. I want every reason here to come from the same place.

The resource-strings header is getting BRSystemErrorText(int errnum), which gives the English text for an errno value, and BRFileErrorText(const QFileDevice&), for the moment right after a QFile open fails. So on the write paths I pass writer_->ErrorNumber() to BRSystemErrorText. I am assuming the writer exposes the errno of its last failure; that needs a check in the regular-file writer. On the read path I use BRFileErrorText(*file_). I could read errno myself instead, but QFile may have changed errno by the time control returns, and the helper exists to handle that case. The not-regular case still uses SBRNotRegularFile, which is now English.

Edge cases: a zero or stale error number from the writer should still give readable text, so I need to check how BRSystemErrorText handles 0. TBRStream and Spill move to BRSystemErrorText, though TBRStream still falls back on file_->errorString() when QFile cannot take over its descriptor, so not all of the engine's file messages come from the same place yet. A test should open a missing file and check that the message reads "The file \"…\" cannot be opened: " followed by the English ENOENT text. It should also try to create a file in an unwritable directory and check for the English reason, even with a non-English locale set.